The chain-solver code in graphs core depends on the shell's whole SharedState just to read a model code and a few rate constants. This ties the numeric code and its tests to shell globals. Coefficients should be computable from the model kind and the run's rates alone.

Today chainCoefficients takes a shell::core::SharedState and reads modelCode, rateK1..rateK5 and the reverse rates from it. It treats modelCode >= 0 as chemistry. So the Bateman test has to build a SharedState, set modelCode to -2 and fill the rate fields one by one. The graphs header also includes SharedState.h, and storeCurves and storeRateCurves write straight into the state's curve vectors. I will have chainCoefficients take a kinetics::core::ModelCode plus a RunRates. Chemistry is then decided by isChemistry rather than a sign test on an int. The curve-storing helpers move to the shell, next to a runRates(SharedState) adapter, so graphs no longer knows the state at all. Callers of storeCurves and storeRateCurves, and of chainCoefficients, probably need a look to use the new signatures.

In the test I fill rates.steps.k1..k3 and rates.k4 and pass ModelCode::DecaySeries. The reverse rates and k5 are left at their defaults, which are probably zero as the old SharedState fields were. The test should still check the solution against batemanAmounts at samples 25, 100 and 300. That pins down that a decay series still sets p[4..6] and leaves p[3] at 0.